The Vehicles destination in the app shell still shows a plain placeholder page with only its title. Users need the real vehicle list there. The shell test should confirm the real list appears, and it should keep checking that the remaining unfinished destinations still show their placeholders.

The shell test eachDestinationKeepsItsState currently walks the titles "Vehicles", "Reminders" and "Reports". It casts shell()->screen(i) to PlaceholderPage for i starting at 0, so it quietly assumes that Vehicles is index 0 and still a placeholder. Once the shell constructs a VehicleListScreen for the vehicles slot, that cast returns null and the test fails. The loop index is also only correct by accident of ordering.

I'll assert directly that screen(AppShell::vehicles) is a VehicleListScreen, which needs the vehicle_list_screen header in the test. I'll drop "Vehicles" from the placeholder titles and index the loop from AppShell::reminders + i, so it checks the slots by name and not by a raw offset. The shell builds a RemindersScreen for reminders when a repository is present, so whether the fixture supplies one still needs a look. This assumes the rest of the destinations stay placeholders, with Reports following Reminders in order. The test should check both that Vehicles has its real screen and that the placeholder titles are correct for the rest.